Every driver test class sets up the simulated instrument and VISA session in its own way, and each one also has its own cleanup. The storage test keeps private helpers for reading the stored file list and for finding a file by location. Fixture setup and these helpers should live in the shared test support code, so that the test files stay short and always behave the same.

Today each test's init() calls startInstrument(kArea, &error), checks the result with QVERIFY2 and opens a session with openSession. A separate cleanup() then calls ts4720_close and resets the instrument. The storage test also has its own fileList(), which does the two-step ts4720_getStorageFileList query: ask for the size with a null buffer, then fill a buffer of n + 1 bytes. Its local fileOn() parses the comma-separated lines. I want one TestRig that holds the instrument and vi. Its start(area, identity) passes "AC" and the identity through to startInstrument, logs the error with qWarning when the start fails, and only opens a session if an instrument exists. It returns whether vi is non-zero, so tests just call QVERIFY(m_rig->start(kArea)). The destructor closes vi only when it is non-zero. Tests then drop cleanup(), because replacing m_rig in the next init() tears the old rig down.

storedFileList and fileOn move into the helper file unchanged in behaviour. Both failure paths still return "<failed>", and fileOn matches only lines that have exactly four fields and whose second field equals the location. The helper needs <QStringList> included. Call sites in the storage test that used m_instrument directly switch to m_rig->instrument. The existing tests should still pass, and teardown should not close a session twice.